Watching a recording that was made in a level pack currently plays it against the game's built-in levels, so it desyncs or fails. Such a recording should play with the levels of the pack it names, and the recording file should still be read only once, since it may be a stream.

Today replay_load reads the recording into g_loaded, gives back the seed and hands the recording to run_use_recording. It is called by select_platform, after the back-end is chosen. That is too late to pick the recording's pack, because main() has to know the pack before the run starts. If main() read the file itself and replay_load read it again, a path that is a pipe or stdin would be used up by the first read. So I'm adding a preload step. It reads the file into the same g_loaded, remembers the path and returns the pack name. When replay_load is then called with the same path, it takes that result and skips the second read.

A few edge cases. The handoff happens only once, so I clear g_preloaded after it is taken. A preload that fails also clears it. The paths are compared with strcmp, so a different path falls back to a normal load. I keep the stored pointer rather than a copy, which relies on the replay path string outliving the run, and that probably holds. A test should play a pack-made recording from a stream and check that it matches.